The game never builds the octree, and asteroids are never filed into it. Culled frames therefore have nothing to draw. There is also no way to switch the asteroid display lists on and off at run time. Culling and the list option should both work in the real game, so the frame can be measured and kept fast.

At present runGame only leaves a comment at step 18 where the octree should be built, and installPlatformHooks sets no hook for the asteroid lists. The display path now has a culled branch in drawAsteroids that walks the octree, and the exit sequence calls octree.release(). Both rely on the tree having been built and populated at startup. If it is not, culling draws no asteroids, and release has nothing to free. So at step 18 I build the tree with octree.build(OCTREE_DEPTH) and insert every asteroid by address. This has to happen after the asteroids exist and before glutMainLoop, because the per-frame refresh and reinsertPending only move asteroids already filed.

For the lists, model_draw exposes toggleAsteroidLists. That function needs the GL context to be current. Wiring it through platformHooks keeps the F7 handler free of direct GL calls, as the other hooks already do. I need to check that platformHooks declares the toggleAsteroidLists member, and that it is null-checked where the handler calls it. A test should pin down two things. First, after startup every asteroid sits in exactly one octree leaf. Second, pressing F7 twice leaves asteroidListBase back at 0.